The input test only checks that a pad outside the valid slots (index -1 or MAX_PADS) presses neither 'J' nor 'S'. That is too narrow. An out-of-range pad could still set some other key, a pad button, a direction or cursor motion, or releasing it could disturb the pads that are in play, and the test would pass anyway. The test should show that such pads change nothing at all, whether they press or release.

Today the test sends South and a LeftY of 30000 to pads -1 and MAX_PADS, then asserts only that 'J' and 'S' are not held. Any other side effect would go unnoticed: a different key, padButtonHeld(PadButton::South), or a direction in padDirections(). Releasing those pads is never tested either. Just before this, pad 2 was released and 'A' is still held from the first pad, so there is real state that a stray release could clear.

I want a snapshot of everything visible: all 256 key codes from keyHeld, whether South is held, and the left and down directions. Capture it as a string before the out-of-range presses, then compare after the presses and again after releasePad on those indices. Comparing whole snapshots is better than adding more single negative checks, because it also catches a key that gets cleared, such as 'A'. Comparing to a snapshot rather than to all-empty matters for the same reason. The final releaseAllKeys check still needs 'A' held, which the unchanged state guarantees. If the input code does anything with these indices, it probably needs its bounds checked on both the press and release paths.